A pipe or character device can hang a program for good. Opening a FIFO that has no reader, or reading from one whose writer never comes, blocks without end, and so does a printer device mapped onto such a pipe. Writing into a pipe whose reader has gone either kills the program or has to be guarded by ignoring SIGPIPE everywhere. Hitting the file size limit should fail a write as a full disk. Saving a file rewrites it in place, so a crash or Ctrl-C partway through leaves it half written. Files should instead be replaced whole, and a dead pipe should give a DOS error within a few seconds.

Today the open path calls plain open(2) on whatever the name resolves to. For a FIFO that call blocks until the other end turns up, and it may never turn up. The redirection code has its own OpenPath, which opens with O_NOCTTY and turns ENOENT into DosNotReady. It has the same problem with pipes. OpenSpooler calls signal(SIGPIPE, SIG_IGN) for the whole process, so that a dying spooler does not take the viewer down with it. That global setting also stops standard output from ending the way cat does. DosCreate truncates the target, so a crash or signal mid-write leaves a broken file.

For streams I want one host-path entry point, DosOpenHostPath, that both DosOpen and the redirection code use. A pipe or character device opens with O_NONBLOCK. While open returns ENXIO (no reader yet) I retry until StreamWaitMs has passed, then clear O_NONBLOCK again. A read-write open becomes write-only, otherwise the program would be its own reader. A reader is not held at open time. Instead its first read polls with the same deadline and returns DosNotReady if nothing arrives. I keep a position per stream so that a seek to where the stream already stands succeeds; other seeks on a stream are not supported. A blocking open guarded by alarm() or a helper thread would be messier and would still leave a stuck descriptor behind.

For writes, a gone reader should give DosNotReady and the file size limit should give DosDiskFull. On standard output, though, a gone reader should still end the program quietly by SIGPIPE. That means the SIG_IGN in OpenSpooler has to go, and SIGPIPE has to be handled per write rather than per process.

For whole-file replacement I add a temporary file beside the target, so the rename stays on one file system. The temporary follows a link to the real file. It takes the target's mode, or 0777 less the umask when the file is executable. A target that exists but is a device or pipe cannot be replaced, so it is opened as it is and the temporary name comes back empty. I also add flush, set-length and rename calls, plus a hook that deletes the temporary when a terminating signal arrives and then re-raises that signal. The tests should pin down a few things. Read, write, create and a mapped LPT device on a reader-less FIFO must each give DosNotReady in well under six seconds. An other end that arrives after half a second must be served. Under RLIMIT_FSIZE a write must report DosDiskFull with exactly the allowed bytes written. A write on a non-stdout handle whose reader has gone must return DosNotReady, with the process still alive.